Several of the Android reader sources and their tests are out of step with the project's code formatter. Many lines run past the configured column limit: long initializer lists for the fake database rows in the tests, ternaries in the message manager, and a comment block in the benchmark. The trailing comments in one test's case table are also aligned differently from what the formatter produces. Please bring these files into line with the formatter so that running it changes nothing and later diffs carry only real edits. Nothing the reader or the tests do should change.

The test file for the Android reader builds its fake database rows with calls like `message("imft", {...})` and `message("imchat", {...})`. Each row is a brace list of column name and value pairs. Today those lists are packed by hand across two lines, some of which run past the column limit. Some single lines run past it too: an `EXPECT_EQ` on `Addresses()`, and a `contact("siminfo", ...)` call. The `cases` table in `SentChatRowsTakeTheOwnerNumberOfTheirSim` has its trailing comments pushed further right than the formatter would put them. None of this affects behaviour. It just means the formatter would rewrite the file, so any real edit would arrive mixed with a lot of whitespace noise.

The same holds for the neighbouring files. In `AndroidMessageManager` the `setDirection` ternary, the column list of `AndroidTableScan`, the `text/x-vcalendar` or `application/pdf` condition, and a `participant->setKey(...)` call are all too wide. The SMS and MMS tests have the same packed row lists. The benchmark has a `prepare` call and a header comment, one line of which is far too long.

I'll apply the formatter's output itself rather than rewrapping by hand in my own style. Once a brace list no longer fits on one line, the formatter puts one pair per line, aligned under the first pair. That makes the row fixtures longer, but each column becomes easy to scan and to change on its own. Where a list fits after breaking straight after `"imft",` or `"sms",`, it stays on one line, as with the row that has a null `thread_id`. I considered two alternatives. One is raising the column limit. The other is fencing the fixtures with formatter-off comments. Both would leave the code and the configuration disagreeing, so I'm not taking either. The benchmark's header comment is prose, which the formatter may not reflow on its own. I'll rewrap that paragraph by hand so that it stays within the limit and reads the same.

A few spots need care so that the meaning doesn't shift. The `CREATE TABLE sms` statement is already two adjacent string literals. Breaking after `exec("amessage",` keeps them as two literals, which the compiler joins just as before, and the space at the end of the first one must stay. Raw strings such as `R"({"hidden": "1", "secret_mode": "1"})"` must not be touched inside. The `c.json ? QVariant(S(c.json)) : QVariant()` expressions move only as whole tokens. In the cases table, only the spacing before the `//` comments changes; the values and the comment text stay the same.

No logic changes. The enum order in `ReadDBMessage_IMFt` and the list of column names passed to the scan keep their order; only where the line breaks fall moves. Every row's pairs stay in the same order too. Insertion order could matter for how the fixture helper builds its statements, so I'll probably double-check that nothing got swapped while reflowing.

No new test is needed, since nothing observable changes. The existing Android reader tests should still pass exactly as they do now. The checks I care about are two. Running the formatter over these files afterwards should produce no edits. A comparison that ignores whitespace should show that only the benchmark's comment wording moved between lines.